Reading a file one byte at a time is slow for the tokenizer: every byte costs a virtual getByte call on the stream, and every byte it steps back over costs an unread. Byte-at-a-time reading from a buffered file stream should cost little more than a pointer step while bytes sit in the buffer. It must also stay fully consistent with everything else the stream does: position, atEnd, read, skip, seek and getByte must agree at every point with what the byte-wise reader took or gave back, across buffer refills and pushed-back bytes.

Today Tokenizer::get calls stream_->getByte() and pushBack calls stream_->unread(). So the tokenizer, the heaviest byte-at-a-time reader, makes a virtual call per byte. FileInputStream already holds a buffer (buffer_, readIndex_, bytesInBuffer_) and tracks position_, so the bytes are in memory. The overhead is the call path, not the I/O.

I will let the base InputStream hold a window of ready bytes: readyStart_, ready_ and readyEnd_, all null in streams that offer none. An inline nextByte returns *ready_++ while ready_ < readyEnd_ and otherwise falls back to getByte. An inline giveBack steps ready_ back when the previous byte in the window equals the byte being returned, and otherwise calls unread. The tokenizer switches to these two calls. The alternative, making getByte itself faster, still leaves one virtual dispatch per byte. The catch is that the stream no longer sees those bytes go by. FileInputStream has to count them lazily (countReady moves readIndex_ and position_ by how far ready_ has moved) before position() and before any other operation. After that operation it offers the window again, but only while the position lies inside the buffer and no byte is pushed back. A scope object around each operation keeps this in one place rather than scattered over read, skip, seek, unread and atEnd.

The edge cases are where this goes wrong. A giveBack of a byte different from the one before has to fall through to a real unread, which then disables the window. A skip taken while a byte is pushed back must consume that byte first. A seek must drop the pushed byte. A refill moves the buffer under the window. And atEnd has to be false while a byte is pushed back, even at the end of the file.

The test I want is a randomized one against a model. The stream is built over 5000 bytes with a 64-byte buffer, so refills happen constantly. A fixed linear congruential generator keeps runs reproducible, and the test takes 30000 steps. The mix weights nextByte most heavily and adds getByte, giveBack, read of up to 199 bytes, skip, seek and a check of position and atEnd. The giveBack step only follows a byte just read; one time in four it hands back an arbitrary byte to force the unread path. The model tracks pos and one pushed byte, so every returned byte, read count, position and atEnd is compared step by step. Skips that would reach the end are left out here, and seeks stay inside the data.